When a compressed signaling message arrives that inflates to more than the inflation bound, the manager cannot tell it apart from a message that was never compressed. It falls back to passing the raw compressed bytes to the engine as if they were plain text. An oversized message should be dropped instead, with exactly one log line saying it inflates past the bound and giving the byte count. Input that is simply not a compressed stream should still fall back as it does today. Tests should also confirm that the received-message log line is written once, not just at least once.

Today `onRecvSignalingMessage` tries to inflate the bytes. If inflating fails, it hands the bytes on exactly as they came; the existing fallback test pins that. The catch is that `dataUseZLibDecompressWithData` returns an empty optional both for bytes that are not one zlib stream and for a stream that inflates past `maxInflatedBytes()`. A small compressed payload that expands past the bound therefore reaches the engine as a string of compressed garbage. That is wrong, and it is also invisible in the log.

The manager needs to know why inflation failed. The zlib utilities are gaining a call that returns an `Expected` with distinct codes, `kPastBound` and `kNotOneStream`, and the message "inflates past N bytes". I would switch the manager to that call and branch on the code. Past the bound means drop and log "onRecvSignalingMessage dropped, it " followed by the result's message. Not one stream means keep the plain-text fallback. I could instead compare the compressed input size against some threshold, but that judges the wrong quantity. A few KiB can carry megabytes, and only the inflated size says whether the message is acceptable.

The edges are the exact bound and one byte past it. I would build a real `sdp` message padded with blanks to exactly `maxInflatedBytes()` bytes and expect the engine to receive it once, so the bound stays inclusive. Then I add one more blank, compress it, and check that the compressed form is under 16,384 bytes. That proves the refusal comes from the inflated size and not the wire size. The engine must then see no call. Damaged or foreign input keeps its current behaviour, and the existing fallback test still covers that.

For the log assertion I want exactly one drop line, not "some line matched". So I need line counting, and the capture code in the credentials test is worth pulling out. That test hand-rolls a mutex and a vector inside the kit's `onVexoLog_logInfo` callback and then flips `vexo_set_logcallback_available(true)`. I would wrap that in a `recordKitLog` helper that feeds a `Trace`, which probably does its own locking, so the explicit mutex can go. I would add a `linesWith` helper that returns the matching lines. Both tests then assert an exact count.

Tightening the credentials test matters. Received messages now pass through several log lines on their way, and other work is making the redaction happen once per message. A duplicated "onRecvSignalingMessage 3 [..." line would slip through a found-flag check. Asserting `1u` catches it, while the per-line checks that "s3cret" and "c0ffee" never appear stay as they are.

Beyond this file, the manager's receive path needs the branch, and the drop line must go through the same kit log callback so the harness sees it. I also want to confirm that the default bound of 2097152 bytes makes the padded message cheap enough to build in a unit test. It is about 2 MiB of blanks, which compresses well. In the new test I call `recordKitLog` after `startSession`, so session startup noise is not captured. That is fine, because I only count lines containing "onRecvSignalingMessage dropped".